After plugin logic runs, the loader compares the application's top-level windows with a list taken beforehand. That is how it decides which windows the logic opened and so must be kept alive. The list holds raw window addresses. If a window closes during the run and a new one is created at the same address, the new window looks as if it was already there. The logic that opened it is then not kept while it is open. A window the logic opens should always count as new, however memory gets reused.

Today `topLevelWindows()` returns `QGuiApplication::topLevelWindows()` as a plain `QList<QWindow *>`. Each call site takes that list before adopting properties and executing the operation. This happens in `executeChildOperation`, in both branches of `runProcedureLogic` and in `runRecordOperation`. Afterwards `keepWhileWindowsOpen` walks the current top-level windows and treats a visible one that `before` does not contain as shown by the logic. Only those windows are searched for the widgets the logic stays alive for.

The flaw is in that membership test. It compares pointer values. Suppose the logic closes and deletes a window that existed before the run, then creates its own, and the allocator hands back the same address. The new window then matches a stale entry in `before`, is skipped, and the logic is never bound to it. It may be released while its window is still on screen.

I want the snapshot to hold the windows weakly, as `QPointer<QWindow>`. A `QPointer` becomes null when its window is destroyed, so a dead entry compares equal to nothing live. A window at a reused address can then only match if the original still exists, which it cannot. I considered recording window ids or connecting to `destroyed` and pruning the list. Both add state and ordering concerns, while the pointer guard does the work on its own. `topLevelWindows()` keeps its role and its comment gets the reason. It builds the guarded list from `QGuiApplication::topLevelWindows()`, and every caller's local type changes with it.

One detail is the lookup. `before.contains` compares `QPointer<QWindow>` entries, so I build one from `w`. The comparison then goes through `QPointer`'s equality, which compares the tracked pointers. A destroyed entry reads as null and cannot equal a live window. Windows that survive the run still match as before. A window that existed before but was only hidden and shown again is still present and still excluded. The `keepWhileWindowsOpen` declaration in the header has to change to the new parameter type. That header probably needs `<QPointer>` too, unless it gets it through another include, which I still need to check.

A test should snapshot, delete a window, create a fresh visible one and check it is treated as new. Forcing the same address is unreliable, so the test can instead assert that a `QPointer` entry for a deleted window no longer equals any live window. It should also check that a window alive across the run stays excluded, and that a logic which opens a window is kept until that window closes.